The test helpers for reading a whole file into a string and writing a string out as a whole file are copied into more than one test source, and a transfer test header declares them separately. Each test should use one shared copy, so the copies cannot drift apart.

This test file defines ReadWholeFile, which returns std::nullopt when the file can't be opened and otherwise gives back its bytes, and WriteWholeFile, which truncates the file and writes the bytes in binary mode. The fetch-process tests carry an identical pair. The transfer test header also declares both functions, and its definitions are probably these ones. That is why this file has to give its copy up in the same step as the others: the header's users need a single definition.

I'm moving both into one shared header one directory up, whole_file.h, and including it from the fetch test and the transfer header. I'm not moving them into the transfer header itself, because the fetch tests don't use that header. Once the copies are gone, the fetch test's includes for fstream, optional and sstream may no longer be needed, and that still needs a look. Nothing about how the helpers behave changes, so the existing tests that use them are enough to show they still work.